The ULP tabulation keeps its own per-kind copies of basic arithmetic: a set of overloads for add, subtract, divide, compare, halve and truncate, one per real kind (binary32, binary64, binary128). The dialog that drives it has a second set for the zero-step test and for dispatching. Kind numbers and decimal-input digit counts are also kept apart from the format traits. Adding or changing a kind means editing several scattered overload sets that can drift apart. The arithmetic should be written once for all three kinds, with every table and dialog output byte-for-byte unchanged.

Today the table routine is a template, PRINT_ULP, but it does no arithmetic of its own. It calls local overload sets (ADD, SUB, DIV, EQ, NE, GT, HALF, TRUNCATE, ULP), each written three times. float and double go to the processor operators. Binary128 goes to quad::add, quad::div, quad::eq and the others, whose int results are tested with != 0. The dialog file repeats the pattern with IS_ZERO_STEP and three PRINT_ULP forwarders. The decimal converter keeps its own exact_decimal_digits table, and KIND_DESCRIPTION hard-codes 4, 8 and 16. These are all facts about a format that belong with RealFormat.

My plan is to give the quad namespace one set of operations that covers all three kinds: add, sub, div, eq, ne, gt, half and to_int32. They go in an arithmetic header built over RealFormat, and the tabulation and dialog call them directly. The semantics must match exactly. Each operation on a float has to round once to binary32, with no detour through double. half must stay exact except for the smallest subnormal, which ties to 0, as HALF documents today. to_int32 must give -2^31 for a NaN, an infinity, or a truncation outside the 32-bit range. That matches what quad::truncate_to_int32 did for the hardware kinds. The row count (xEnd − xStart + xStep) / xStep depends on all of this: one rounding per step in the range's own kind, then truncation.

ULP is the one per-kind routine I will not make generic here. ULP4, ULP8 and ULP16 already exist, and the three entry points already differ by kind. So I pass the routine to PRINT_ULP as a function reference, and Real is deduced from the range. Likewise RANGES takes PRINT_ULP4, PRINT_ULP8 or PRINT_ULP16 by reference instead of an explicit template argument, which removes the forwarders. Both templates stay always_inline, so a traceback still shows the entry point of its kind, or MAIN_ULP, with the failing line. The zero-step stop becomes quad::eq(range[2], Real{}). That still treats +0 and −0 alike and never a NaN, as long as the generic eq keeps IEEE equality; I will check that it does.

Elsewhere, RealFormat gains exact_decimal_digits (27, 27, 54), and the converter reads F::exact_decimal_digits. KIND_DESCRIPTION splits into a TABLE_LAYOUT per kind for formats and dash counts, plus a KIND taken from RealFormat<Real>::kind. I still need to confirm that member exists with the values 4, 8 and 16. MAIN_ULP compares against that KIND, so a wrong value would quietly pick the wrong table.

The output checker also hard-codes per-kind data. It gets a KindColumns record that pairs each KindLayout with the heading columns of "EXPONENT" and "ULP(x)". Those columns are 19/33, 26/39 and 40/50, matching HEADER_FORMAT's t19,t33, t26,t39 and t40,t50, so the heading columns of each kind sit in one entry.

Tests should pin down byte-identical tables for all three kinds over ranges that cross exponent boundaries, so marker lines appear where the ULP changes. They should cover subnormals, including the smallest, where x2 equals x, and infinite or NaN x, where x2 is unordered and the line is left open. A range whose count overflows should yield no rows. A float case should fail if the arithmetic were done in double. Entering −0 as the step should stop the run.